Today the course saves its settings beside the program whenever konfig.ini there lacks the read-only attribute. That happens even when the file belongs to another user or the folder cannot be written, so the saves fail. A first per-user copy also starts empty and loses the learner's existing progress. Settings should go where this user can actually replace them. A second running copy of the course should not overwrite the first one's saves, and partial saves left by a killed copy should be cleaned up.

At present OpenSettingsFile treats the file beside the program as writable unless HasReadOnlyAttribute says it has no write bit at all. A file owned by someone else, or one sitting in a folder this user cannot write, passes that check. An atomic save needs to rename into the folder, so it then fails. I am tightening the choice to "this user can replace it": the file must be writable and so must its folder. When the per-user copy is used, TIniFile should seed it from the file beside the program, so that lesson and form answers carry over. OpenSettingsFile should also close any previously open file first.

To keep two copies of the course from clobbering each other I will add LockSettingsFile, which uses a QLockFile beside the settings file. The stale time is 0 because a running copy may hold the lock indefinitely. A lock left by a dead process should still be taken over. If no lock can be created at all, nothing can be saved either, so I return true. After taking the lock, RemoveUnfinishedSaves deletes leftover temporary files, meaning the file name followed by a dot and six alphanumerics. CloseSettingsFile releases the lock. Tests should cover three cases: a file owned by someone else, an unwritable folder (running as "nobody" under root), and seeding from the file beside the program. A save that fails must not be reported as successful. Callers at startup still need to take the lock.